Several C++ sources and tests are laid out by hand and do not match what the project's automatic formatter produces. As a result, running the formatter yields unrelated whitespace churn. The code should be brought into line with the formatter's layout, with no change in behaviour, so that later changes carry only real edits.

In the LaunchE2E test EveryJobsEndIsTold, the schedule passed to write_file is continued from the second argument's column. The concatenation with file("slow.sh") is hand-indented one step past that first literal. The formatter wants the arguments broken after the first argument, with the literals indented on their own lines and the continuation after + indented one step further. The other files follow the same pattern: the literal tables, the snprintf and printf argument wrapping, and the long string concatenations with their trailing comments are laid out as the formatter would lay them out. I am only moving whitespace and line breaks. The adjacent string literals, the "s" suffixes and the + operators stay exactly as they are, so every string built is byte for byte the same.

The risk I need to watch is accidentally splitting or merging a literal, or moving an embedded \0. So I re-read each concatenation against the old one. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.